An address file whose lines end in CR only, with no LF, currently passes the startup check and gets handed to the builds. The line reader sees the whole file as one enormous line. It can grow its buffer without limit or mangle the data. Nothing useful gets built, and the user is told nothing.

Startup should recognise such a file and refuse it, just as it already refuses Japan Post's UTF-8 edition. The GUI and the query tool should both report that the file has no LF line ends and that nothing is read from it.

Right now PlanStartup and PlanStartupByFileTimes check only two things before planning builds: that the address file exists, and that it is not the UTF-8 edition (through IsUtf8EditionFile and a small Utf8Edition helper that sets addressFileUtf8). A CR-only file looks like an ordinary Shift-JIS file to that check, so it goes straight on to the freshness or file-time comparison and into the builds.

I will add a second refusal reason. The UTF-8 helper becomes a general one that builds an empty plan naming the reason: addressFileUtf8 if it is the UTF-8 edition, otherwise a new addressFileNoLineEnds flag if HasLineEnds says the file has none. A small predicate then tells both planners to return early.

I don't want to scan the whole file for this. Reading the head is enough. The program never reads a line longer than postal::kAddressLineBytes, so if the first kAddressLineBytes plus 2 bytes (the line plus its CR and LF) contain no '\n', no valid line ended where it had to. If the head is shorter than that, the file is tiny and I accept it. If the file can't be opened, I return true, because other checks deal with unreadable files.

Reading the head needs a ReadFileHead helper in file_access. IsUtf8EditionFile can use the same helper in place of its own fopen/fread code. The query tool's PrepareIndexes and the GUI's RunStartupDataCheck both need to act on the new flag, and that needs a kAddressFileNoLineEnds message in postal.

As a second line of defence I will also harden LineReader, so a huge run without LF cannot grow its block. Next should hand out pieces of at most max_ bytes once more than a piece is available. SkipToLineContaining, faced with a full block and no LF, should search the block whole and keep only needle.size() - 1 bytes of overlap for a match that spans the block's end. The tests should build about 3 MiB of CR-only records and check three things: pieces never exceed 255 bytes and add up to the file size; the piece count is as expected; and a needle placed across the first 1 MiB block boundary is found, while absent text is not.